Both the user profile and the member popout re-export the private note's state as their own properties: text, loading, saving and, for the popout, the limit. Each holder repeats that wrapper set. The note should be exposed once as its own object, so the two views stop duplicating it and cannot drift apart.

Right now UserProfile and MemberPopout each hold a PrivateNote member, m_note. Each one declares noteText, noteLoading and noteSaving properties that just forward to it, plus a noteChanged signal. MemberPopout also has a noteLimit property, and UserProfile has a static noteLimit constant taken from PrivateNote::limit. That is the same wrapper written twice, and the two copies already differ around the limit. Any new note state would have to be added in both places. Rather than keep widening the forwarding surface, I'll expose the PrivateNote itself as a CONSTANT note property, backed by a note() accessor that returns &m_note. QML and tests can then bind to note.text, note.loading and note.saving directly, and PrivateNote's own signals carry change notification.

Callers have to change too. This test file uses setNoteText, noteSaving and noteText; they become note()->setText, note()->saving() and note()->text(). The popout tests and the live tests need the same rewrite, and the QML bindings probably need a look as well. The existing assertions still apply and should keep passing. Closing while a save is in flight keeps the profile open. The trimmed value is what gets PUT. A failed save restores the previous text and shows a toast.